The update-check tests build the update window in two different ways. Most tests go through the fixture's helper, which always uses the real curl transfer. The test for an error inside the download builds its own window by hand so that it can plug in a broken transfer. The tests should share one way to open the window, with the transfer swappable, so that building and showing it is not repeated per test.

Right now the fixture's openWindow takes a URL and a timeout. It builds a frmUpdate whose frmUpdateContext always gets a lambda returning a CurlTransfer, shows it, and keeps it in the fixture's window member. AnErrorInsideTheDownloadIsAFailedCheck needs a Broken transfer whose body() returns nothing. So it repeats the whole context setup itself: app, scripted.host, lang, the factory, the URL, and the pagesOpened callback. It then shows a local w and fires its timer. That duplication is only there because the helper has no way to pass in a factory. It has also drifted from the helper: it leaves out the timeout, so it depends on whatever frmUpdateContext defaults to.

I'll add a third parameter to openWindow with the same type as frmUpdateContext::newTransfer, and keep the curl lambda as its default. That way the other callers don't change. I'd rather do this than add a separate overload, because one path keeps the wiring in one place. The broken-download test then becomes openWindow("http://x/", 20s, Broken factory) followed by Timer1_.onTimer(). It has to pass 20s explicitly to reach the third argument, which probably changes its timeout from the context default to the helper's. That is harmless because the timer is fired by hand. Its assertions now read window->loaded(), and the test should still pin the kFailed boxes and loaded() being false.